Today the program always opens the single database in its own program folder, so every assessment lives in the same file and there is no way to keep one assessment per file. Users want to create, open and copy assessment files from an "Arquivo" menu and reopen recent ones. They also want to start the program with a file, for example by double-clicking it. If a copy is already running, that file should open in the running window instead of a second copy being refused. A file already open in another copy must be refused with a clear message.

Right now `Form_Load` and `start` both open `store::nativeDatabasePath(programFolder)` after `passSingleInstanceTest`. A second start is refused outright through `refuseSecondCopy`. `takeOpenedDatabase` returns nothing, because the only failure it knows is an opening error, which goes into the "Erro" box while start-up carries on. Nothing in this path knows about a named start file, a file held by another copy, or handing work over to the window that is already running.

I'm adding a `FileMenu` object that the window owns and that puts its menu first in the bar. The window keeps a pointer to it and exposes it through `fileMenu()`. Opening moves to `OpenAssessment` on the state's file, which is the start file when one was named and the program folder's own file otherwise. `takeOpenedDatabase` now returns bool. When the file is locked by another copy, the program shows the in-use box and ends, and that is not treated as an ordinary error. `passSingleInstanceTest` needs the state, because a named start file means no other copy keeps this one from starting. That is why its signature changes.

I'm using a hand-over server rather than simply letting every start run independently. With per-file locks that would technically work, but it would scatter windows around. So `start` first tries to hand the file to a running copy, and if that succeeds it returns null without showing a box. On the receiving side, `listenForHandOver` owns a `HandOverServer`. Handed-over paths go into `pendingFiles_`, and `takeHandedOverFile` opens them one at a time through the same route as "Abrir avaliação". It waits until no other window of the program is open, so an open form never has its database replaced underneath it. I'll check how `openHandedOverFiles` gets retried, probably with a `QTimer`. `listenForHandOver` returns false when another copy for the same user and display is already listening.

Tests should pin down several things. A start file sent to a running copy makes `start` return null with no box. A file locked by another copy makes `Form_Load` return false. Without a start file, the program folder's file is still used. A handed-over file is deferred while a child window is open and then opened afterwards. Two files handed over quickly are both eventually opened, in order.